The report data environment is reached by string names today. Callers write things like connection("Conn2"), command("Command3") or fileOf("conn3"). A mistyped name, an unknown connection such as "Conn5", or asking for a child command like Command2 on its own is caught only when the code runs, as a DataEnv::Error. Every print path that uses the environment carries that risk. The four connections and six commands should be reachable as named things, so that any misuse fails at build time. The tests should state that guarantee and stop checking the run-time errors.

At present DataEnv is keyed by strings. connection(name), command(name), fileOf(name) and isOpen(name) all take a QString. connectionNames() and commandNames() list the valid keys, and the lookup ignores case: "CONN3" finds conn3 and "command1" finds Command1. An unknown name, or Command2 and Command5 asked for directly, throws DataEnv::Error. The tests prove this with EXPECT_THROW over "Conn5", "Command2", "Command5" and "Command7". The print code calls env().connection(QStringLiteral("Conn2")) and env().command(QStringLiteral("Command3")). So the set of valid names is known at compile time, yet the compiler cannot check it.

Because the set is fixed, I want each connection and each command to be a member of DataEnv under its own name: Conn, Conn2, conn3 and Conn4 as Connection, and Command1 through Command6. The connection member offers file(), isOpen() and open(). For the commands I use three types. Command1 and Command4 are ParentCommand, Command2 and Command5 are ChildCommand, and Command3 and Command6 are plain Command. Only Command and ParentCommand have rows(). A ChildCommand is read only through its parent, and leaving rows() off it makes "read a child on its own" fail to compile instead of throwing. I keep the mixed-case member names, including the lower-case conn3, so the tests and print code keep speaking the same vocabulary.

Another option would be to keep the string API and add an enum overload, or to make the name strings constexpr. That still leaves the string path open, and it does not give the child commands a type that lacks rows(). The clean result is that the by-name functions go away entirely, and the tests should prove that.

I can write those guarantees as static_asserts at the top of the test file. The first group checks that decltype of each member is the expected type. Then a ReachedByName concept asks whether env.connection(name), env.command(name) or env.fileOf(name) compiles. A small KeyedByName struct shows that the concept can be satisfied, so the negative assertion on DataEnv is not vacuous. Last, a ReadOnItsOwn concept holds for Command and ParentCommand but not for ChildCommand.

The runtime tests then go through members. The per-connection case table carries a pointer to member, &DataEnv::Conn and so on, next to a display name for the trace. The check that nothing is opened until a command is read loops over the four member addresses. The case-insensitive match still needs testing, but only against files on disk: with QELVDATAPRINT2003_5.MDB present, conn3.file() should give qelvdataPrint2003_5.mdb. The "Conn5" throw and the checks of the name-list functions go away, since those names can no longer be written. The db::Error case still applies to Command6.rows() when the template lacks tjk. The Loaded and load paths switch to conn3.file() and Conn4.file().

Callers outside the tests have to move too. The collection print path becomes env().Conn2.open() and env().Command3.rows(). Every other use of connection(), command(), fileOf() and isOpen() with a string still needs a search across the project, since those functions will no longer exist. DataEnv::Error may still be thrown elsewhere in the class, so I should check whether it is still needed before removing it. I also note in the file's header comment that a name outside the set, or a child command read alone, does not compile.